List numbering goes wrong at the edges of the integer range. When a list level starts at the largest int, the next paragraph's counter overflows instead of producing a sensible label. An unstarted parent level whose start value is the smallest int also overflows when its shown value is computed. Counters should stop at the largest number, and extreme start values should never cause undefined arithmetic.

In LabelWriter, each later paragraph at a level does a plain ++counters.value[level]. If the definition's start is std::numeric_limits<int>::max(), the second paragraph increments past it. That is signed overflow, which is undefined. I want to clamp instead: only increment while the value is below the maximum, so further items keep showing 2147483647. Widening the counter type would also work, but it would ripple through formatListNumber and every caller. Saturating keeps the int model and fits what a document that deep could sensibly mean.

The same problem sits in the label code for a parent level that has not started. std::max(definition->start - 1, 0) overflows when start is the int minimum. Rewriting it as std::max(definition->start, 1) - 1 gives the same result for every other start: start - 1 when start is at least 1, and 0 otherwise. It can no longer overflow.

The test builds level 0 starting at INT_MAX and level 1 starting at INT_MIN. It adds two level-0 paragraphs and one level-1 paragraph, then checks that there are three labels. The second label should be "2147483647.", which pins the saturation. The third should be "2147483647.-2147483648.", which shows a started parent and a negative start formatted as decimal. That test needs <limits>, and so does the implementation.